The sync benchmark's per-event client measurement does not reflect production. It builds the sync user without a database connection, unlike the sync service, so graph positions are not handled the way real syncing handles them. Its report also states the runner's overhead with no target or ratio, which makes it hard to judge whether the client cost is acceptable.

In measure(), the benchmark sets user/graphUuid in a QSettings file and then creates a SyncUserImpl from it. It also gives a database connection provider to SignedUuidManager, but never to the user object. The sync service, by contrast, gives the user a connection provider, and the graph positions then live in the database. Without it, the benchmark probably exercises a different, settings-only path, so the client figures it reports are not the ones that matter. The fix is to call setDbConnectionProvider(provider) on the user, using the same provider the uuid manager already gets, plus a short comment saying this mirrors the service. I won't write a special benchmark-only path, because the point is to match production. I still need to check that the connection count the benchmark reports stays meaningful once the user touches the database too.

For the printout, the line currently gives only clientMs() minus bareClientMs() per event. I'll keep that figure, state the goal next to it (at most 2 ms beyond the bare request), and add the ratio of clientMs() to bareClientMs() to two decimals. Then a reader can judge both the absolute overhead and the relative one.